Sorting detected frames into rows by y overlap costs items times rows: each frame's y range is tested against every row built so far. Drawings with many frames make this slow, and the duplicate-and-nested rectangle pass has the same all-pairs cost. The grouping needs to scale roughly as n log n for ordinary, finite y ranges. It must still produce exactly the same rows as before, including where ranges touch, nearly touch or overlap by amounts close to the one-millionth overlap tolerance.

Right now AddToRows checks each item against every row's yBand with IsYOverlap. It appends the item to the first row it overlaps and merges any other overlapped rows into that one, highest index first. Items are copied in at every step. The result is correct, but for large frame counts the cost grows as items times rows. I want a sort-and-sweep: sort indices by bottom y, keep one running band, and start a new group whenever the next range does not overlap it under the tolerance. I keep the item-by-item path as GroupRowByRow, since the sweep's equivalence only holds for plain ranges: finite and with bottom not above top. HasPlainYRange decides which path runs. Both paths move items out of the input vector, so AddToRows takes an rvalue, and the frame detector can push frames by move.

The risky part is whether the two methods group identically. Chaining through tolerance-sized gaps is the case that worries me, because the row-by-row method only merges when a later item bridges two rows. The sweep needs ordering by bottom with index as a tie-break, and the band has to grow by union, not be replaced. Rows from the sweep should come in the order of their first item, with members in input order. The test should still compare groups as sorted name sets, so it doesn't depend on order.

For the test I generate randomized rounds from a fixed linear congruential seed. Bottoms sit on a 5-unit grid plus small multiples of 7e-7, and heights are perturbed so that gaps land just inside or just outside the 1e-6 tolerance. Each round runs GroupBySweep on a copy and GroupRowByRow on the original, then compares the sorted, name-sorted groups, reporting the round number on failure.